The `export` command of pellimor-cli has no end-to-end check. Nothing confirms that exporting a game from the demo cache writes a folder of its own with the movie, its level files and a meta.yaml, or what the command prints. Nothing checks that a second export to the same place leaves the folder as it was. Nothing checks that two movies sharing a name get separate folders, or that `--site` picks one of them.

I want these behaviours pinned down by a test against the demo cache. I also want the existing list, save and delete checks easier to read.

The fixture, built on DemoCliTest, runs pellimor-cli against a demo cache. It covers list, save and delete, a save from a damaged index, and a copy that fails. Every text check is written as `EXPECT_NE(x.find(...), npos)` or `EXPECT_EQ(..., npos)`. The index test counts saved files with its own loop over `directory_iterator`. The copy-failure test finds `rocket[1].swf` with an inline lambda that walks the cache recursively. The neighbouring CLI test files carry near-copies of the same plumbing between them: a `Cli` runner, an `Output` struct and `find`-based "shown" checks. They are moving to a shared `app/CliRun.h` with `test::Cli`, `test::Ran` and `test::Has`. This file should use the same helpers rather than keep its own dialect.

So I switch the file to `using test::Has` and turn each `find`/`npos` pair into `EXPECT_TRUE(Has(...))` or `EXPECT_FALSE(Has(...))`. I keep the strings and the `<< name`/`<< text` context exactly as they are, so the checks mean the same thing. The file-count loop becomes `test::VisibleNames(out.path()).size()`. The rocket lookup becomes `test::CachedFile(cache, "rocket")`, still followed by `ASSERT_FALSE(rocket.empty())`.

One point needs care. The old loop counted only regular files, while `VisibleNames` probably lists every visible entry. That is equivalent only if save puts nothing but files into the output folder, which I expect but should confirm when the helper is in hand. The direct TempFolder include goes. The fixture header or CliRun.h probably still provides `temp / ...`, and I need to check that.

The real gap is export, so I add one test that walks its main paths in order. First I export `main` with `--language en --tags Puzzle --to` a games folder. The exit status must be 0, and the output must start with the folder path followed by "  Playable, 3 files, 0 missing". Below `content/games.arcade.example/puzzle/` I check both `main.swf` and `levels/level1.swf`, and each must begin with "FWS". That shows the level travelled with the puzzle and was not left behind or mangled. meta.yaml must carry the Launch Command pointing at the puzzle's index.html and `Status: "Playable"`.

Next comes the repeat. A second identical export must print exactly the same text and exit 0. The folder must then hold only content, logo.png, meta.yaml and ss.png. Comparing the whole listing, not merely checking presence, is what catches a rerun that adds a second meta or a numbered copy.

Then "intro", which the demo holds on two sites. With `--no-pictures`, the games folder must end up holding intro, intro01 and main. The output must mention "/games/intro01  Playable, 1 file, 0 missing", which also pins the singular "file". Finally, `--site cartoons` into a separate folder must yield `c/intro/content/cartoons.example/intro.swf`. That shows the site filter narrows to one movie and that it keeps the plain name.

These export runs go through `InCache`. It probably supplies the demo cache's `--cache` argument, and I should confirm that in the fixture. Exact output and folder contents are deliberate choices, not loose substring checks.